The editor's crash recovery only covers brackets. If the editor crashes, is killed or loses power while a pool stage has unsaved work, such as a pool result just entered, that work is simply gone. Brackets, by contrast, are written to the recovery folder shortly after each change and are offered back on the next start. Pool stages should get the same protection. Their unsaved state should be kept in the recovery folder alongside brackets and removed once the stage is saved or closed. After a crash, a stage should be offered back and reopened as changed, under its original path or title.

Right now `RecoveryManager` is bound to `gui::BracketDocument` throughout. `follow` fills a `Followed` entry in `m_followed` and registers `snapshot(doc)` with `m_writer`. It connects the document's `changed` and `changedStateChanged` signals to `m_writer.changed(key)`, and it hooks `destroyed` to `forget`. `snapshot` calls `doc->isChanged()`, `doc->filePath()`, `doc->title()` and `kaz::writeKaz(doc->bracket())` directly. `keepNow` and `documentStored` also take a `BracketDocument*`. A `PoolDocument` has no route into any of this, so a pool stage is never written to the recovery folder. That is the whole gap.

The manager only needs four things from a document: whether it is changed, its bytes, its file path and its title. Everything else is document-independent: the session key, the `.kaz`/`.record` paths, the record with `savedAt` and `processId`, the crash-safe write and the removal when unchanged. I plan to hold those four questions as `std::function`s in a small `Kept` struct inside `Followed`, and key the map by `QObject*`. One option would be a common abstract base class for both document types. That would reach into the document classes for the sake of recovery alone, and the two documents' `changed` signals carry different payload types anyway, so a shared base would not unify the connections. Another option would be templating `follow` over the document type, but that leaves the same awkwardness with the signals. Closures keep the change inside this file.

I'll split the shared part into `followKept`, which stores the `Kept`, assigns the key and paths, registers the snapshot and connects `destroyed` to `forget`, then returns the key. `follow` keeps its own signal wiring. The new `followPools` connects `PoolDocument::changed` with a `PoolDocumentChange`. There I skip changes where `title` is set, as the bracket side skips changes that do not `changesContent()`. Retitling an unsaved stage may then not be written until the next content change or changed-state turn. I'll accept that. A pool's bytes come from `kaz::writePoolFile(doc->stage())`. `keepNow`, `snapshot` and `documentStored` become `QObject*`-based. `setPublication` stays bracket-only because publication applies only to brackets.

Some cases need care. The closures capture `doc` raw, so they must never outlive it. Because `forget` runs on `destroyed`, the entry should be gone before a later write can call into a dead object. I should still check that `m_writer` drops the key there too. `snapshot` now reads `followed.kept.bytes()` on the calling thread, as `writeKaz` was before, so the writer thread still gets only plain bytes. The recovery files keep the `kBracketSuffix` name even for pool stages. The restore side therefore has to detect which kind of file it reads, probably by trying the pool format. That logic sits outside this file and needs a look.

Elsewhere, `PoolStages` needs a `RecoveryManager*`, and it should call `followPools` wherever a stage is shown. It also needs a `restore` path that sets the original path or title and marks the stage changed until it is stored. Wherever a pool stage is saved, `documentStored` has to be called so its files go at once. The dialog that offers recovered files must learn to reopen pool stages through `PoolStages::restore`.

The test should run the editor as a separate process on a pool file. For example, it can draw six entrants into two pools, commit one result, wait for the recovery files, kill the process, and then confirm the stage comes back as changed with the entered result. Storing the stage afterwards should leave the recovery folder empty after a `flush`. The existing bracket tests still need to pass unchanged.